The BinHex wrapper tests do not match the layout the rest of the project's sources now follow. Several statements run past the line-length limit: the chunked feeding loop in the decode helper, the summary expectation, and a few fault cases. Continuation arguments in the fault-case list also sit at an indent that no longer lines up with the opening brace. Reflowing these lines to the project's formatting keeps the tree consistent and keeps formatting noise out of later reviews. Test behaviour must not change at all: same inputs, same expected faults and summaries.

This file holds the BinHex wrapper tests. The decode helper feeds the text to a BinHexDecoder in pieces of pieceLength. It uses a for loop whose condition does the work, and its body is an empty brace pair split over two lines. The summary expectation for "Game.hqx" is a single long line. In the parameterised fault list, some BinHexFaultCase entries are too long, and the garbage-line case wraps its fault argument to an indent that matches neither the brace nor the other entries. Other sources in the project are being brought to one consistent style in the same pass: aligned trailing comments in the wrapper header, one-line function bodies expanded, and long string concatenations broken after a plus. This file should end up in that same shape.

The cause is layout only. Nothing here is a logic problem. I will not restructure anything, for example turning the loop into a while loop or pulling the long test strings into named constants. That would change more than the formatter would, and it would make the next automatic run disagree with the file. I will wrap where a formatter would. The loop header breaks after the Feed call and its condition, the increment goes on the next line aligned under the init, and the empty body collapses to a brace pair at the end of that line. The long EXPECT_EQ puts the expected summary string on its own continuation line aligned after the open paren. Each long fault case puts its arguments on continuation lines aligned just inside the BinHexFaultCase brace. Short cases that already fit stay on one line.

The edge case to watch is meaning. Every string literal must stay byte for byte the same. That covers the long runs of '!' characters in the repeat-marker and zero-name cases, where a dropped or added character would change the decoded bytes and so the fault. The comments that explain those inputs must stay next to their cases. The substr offsets built from Line.size() + 66 must stay as they are. The loop condition keeps its short-circuit order, text.size() first and then Feed, so feeding still stops as soon as Feed returns false.

No separate test is needed, because the suite itself is the check. After reformatting, every existing case should still build and pass with the same names from CaseName(). The summary test should still expect "BinHex 4.0, CRCs valid, data fork 318 bytes, resource fork 9 bytes". Running the formatter over the file afterwards should leave it unchanged.